The live pitch shifter in the tuning module clicks while it is running. When its window length adapts to a new pitch, it jumps to the new value at a chunk boundary and the output steps audibly. Corrected audio should stay smooth while the window adapts.

In LiveShifterChannel::shift, each chunk moves window 5% of the way toward a goal. The goal is twice the pitch period, clamped between 4 ms and 35 ms. The span is then computed once from the updated window and used for every sample in the chunk. Phase advances by (1 − ratio) / span, so span also fixes where the read taps sit relative to the write head. Changing span all at once at a chunk boundary therefore shifts both taps abruptly, and that is the click.

The pitch ratio is already interpolated across the chunk with t, so I'll handle span the same way. I take the span from the window before the update and the span after it, apply the 32-sample floor to both, and blend them per sample. Smoothing the window more slowly would reduce the click but not remove it, since the step would only get smaller. For a one-sample chunk the denominator is already clamped to 1, so t is just 0. The test rig's new per-sample step tracking can probably catch a regression, but I still need to confirm it is sensitive to window changes and not only to the wet/dry fade.